Storing one day's worth of service rows (the bars for known codes, plus any non-unit split factors) happens only deep inside the price-fetch loop. Because of that, it cannot be reused or tested without a live service and a full fetch. I want this per-day storing step callable on its own against a given day database.

Today fetchPrices handles each fetched day inline. It opens a Transaction and a HistoryWriter and walks the DailyRow list. Codes missing from the codes map count as unknown, and rows without a close count as noTrade. Open, high and low are set only when all three parse, and volume only when it is non-negative and below 9e15. An adjFactor that differs from 1 is turned into a SplitRatio and written to the splits table, which is created lazily, and also pushed onto `splits`. All of this lives in the loop, so I can't exercise it without the API.

I'll move the body unchanged into a free function declared in the header. It takes the Database, the code map, the day number, the rows and the splits vector, and returns the FetchDayReport. That's why the header needs to include the database, splits and unordered_map headers. The one-transaction-per-day guarantee stays inside the function. One detail has to carry over as is: the `continue` for a ratio that is missing or equal to one skips only the split handling, because the bar has already been put. Tests should pin down the unknown/noTrade/stocks/splits counts, that open/high/low are left unset when any of them is missing, that a 0.5 factor records a 1:2 split, and that a factor of 1 creates no splits table.